The find field and its match count are moving from the file toolbar into the album panel, above the tree, because the toolbars have no room at the window's first size. The count label should then take space only while it has something to say. When nothing matches, the tree's own centred message already reports that, so the count should not repeat it. When no search is running, the panel should show no empty strip.

Today FindTextChanged always writes MatchCountText(matches) into lblFindCount. When matches is 0, it also passes the same text to FAlbumTree->SetPlaceholderText. EndFind clears the label and the placeholder. On a toolbar an empty or duplicate label cost little. Now lblFindCount sits in albumLayout between edFind and the tree, created hidden. Left visible, it would repeat the "nothing found" text above a tree that already says it, and an empty label would still hold a margin's worth of height.

So I keep setting the text but toggle visibility with matches > 0, and hide the label again in EndFind. I keep the text even when it is hidden, because the placeholder reads it back from lblFindCount->text(). For that reason I change visibility rather than clearing the text.

The tests should check that the tree's placeholder equals the count when nothing is shown and is empty otherwise. They should also check that after Escape the placeholder is empty. That needs a PlaceholderText() getter on the tree.